Anyone at a lab machine can open the test results window, and with a lab server it reads the records under the machine's own connection. Where the lab has set a teacher's password, the window should ask for it first. Where the server checks that password, the window should show the server's records as the teacher sees them. When it shows something other than the lab's records, the store line should say why in red on a line of its own, not only on hover. Two takes under one name should also be told apart on hover in the list.

Right now `ShowTestResults` builds the checksum and opens `TForm6` straight over the `ResultStore` it is given, with no check of who is asking. `ShowStoreLine` packs everything into one 16-pixel line. When the store has a notice, the line reads "Сервер недоступен, показан файл этого компьютера:" plus the location, and the reason only appears in the tooltip after the location. In the list, each name's tooltip is the display name, and `ShowEntry` appends the entry's error to that name. So two takes whose stored keys share a display name look the same.

Before the window opens I need a gate, and I will keep it in an anonymous-namespace helper so the form itself does not ask for the password. It reads the configured teacher gate and acts on its kind. Open lets the window through. Damaged shows the gate's problem in a critical box and keeps the window closed. Password checks the typed password against the configured hash and treats a failed check as a wrong password. ServerRole opens a separate store as the teacher's role with that password. If that store reports itself offline, its offline text goes back to the password dialog as the error, so the teacher can retry. Otherwise I keep the store. An empty password is refused before any connection is tried, because libpq could otherwise fall back to a password saved for the machine's user. The teacher store is held in a `unique_ptr` declared before the form, so it outlives `form.exec()`.

Once the window shows the teacher's server store, the machine's own store may still have had to write its records to the local file. That fact would otherwise vanish from view. So the form gets a machine notice: `ShowTestResults` passes `store.Notice()` when a teacher store is in use. `ShowStoreLine` then adds a red second line, "Записи этого компьютера сохранялись в его файл:" followed by that notice, but only when the shown store itself has no notice. The setter redraws only when the window is visible. Since it is called before `exec`, the first draw probably happens in `FormShow`, which I should confirm.

I keep the store line a label rather than adding a second widget, and make it two lines. The location stays elided in the middle on the first line, and the reason is elided on the right on the second. `kStoreLineHeight` becomes 30 and the label is top-aligned so a one-line state does not float in the middle. The tooltip becomes the full first line plus the reason, or just the location when there is no reason. Red is driven by whether there is any reason, not only by the shown store's notice. The first line's wording drops "Сервер недоступен", since the reason below now says what happened. This also covers a server that refuses, not only one that is away.

For the list, the first column's tooltip becomes the stored key rather than the display name. The error tooltip in `ShowEntry` likewise starts with the key. The header declaration, its comment on `StoreL`, and the comment on `ShowTestResults` need updating to match.

The existing test for an unreachable server has to change with the wording. The line should start with "Показан файл этого компьютера: ". The part after the newline should start with the server's reason, "сервер результатов". The tooltip should contain the local path and "недоступен", the colour should stay `kFailedColour`, and no message box should appear. The tests probably run with the gate open; I still need to check that. Later tests could cover a wrong or empty password keeping the window closed, and the machine notice appearing under the server's records.